The `\d <table>` command currently prints the ODBC driver's raw catalog result sets: columns with size and the driver's own default and nullable strings, a separate primary-key listing, and index rows with positions. On SQLite this is misleading. An INTEGER PRIMARY KEY is reported as nullable, a missing default appears as the text "NULL", and indexes carry internal autoindex names. `\d` should instead describe a table the way psql does. That means a "Table x:" heading, then columns with nullable and default, then indexes with their kind, columns and condition. It should also list outgoing foreign keys and the tables whose foreign keys reference this one, each with on update and on delete actions.

Today `\d` on SQLite runs the generic catalog calls and shows whatever they return. The column part is headed "Columns of orders:" and has column, type, size, default, nullable. The driver reports `id` as nullable YES and gives the literal "NULL" as its default. Further parts list primary keys, statistics rows (with "sqlite_autoindex_0") and foreign keys with references table and column. None of this matches what a user expects from `\d`, and the CSV output mixes those generic headings.

For SQLite I want to read the table's own definition rather than trust the driver. A rowid primary key is then NOT NULL. A column with no default gets an empty cell, and a real default shows as its SQL text, for example 'anon' with quotes. The primary key index is named "PRIMARY KEY" and gets kind "primary key", and ordinary indexes leave kind empty. Outgoing foreign keys are written as "customers(id)" with their actions. SQLite foreign keys have no names, so that section starts with a columns column, while PostgreSQL and MariaDB also show a "foreign key" name column. The other direction needs a section that lists the referencing table, its columns, the referenced columns and both actions. For customers that is orders.customer_id referencing id with NO ACTION on update and on delete. The heading becomes "Table orders:".

Drivers I don't specialise, such as Virtuoso, probably keep the generic statistics listing. That listing must drop the table-statistics row whose index fields are all NULL. The Postgres and MariaDB expectations change alongside this, including function listings with result and argument types, so those tests need updating too.

The SQLite test should pin down both outputs. In the boxed output it checks the full sequence of rows for ORDERS, looked up in upper case to show that names resolve regardless of case, and the new heading. In CSV it checks the whole output for customers, not just a prefix, so each section's header and the quoting of empty cells as "" are fixed. That covers the referenced-by section as well.